A transition set today always needs two different terrains, given as --terrains A,B. There is no way to ask for one terrain alone, for example to render only the variants of ground:3 as plain fill tiles. I want --terrains to also accept a single terrain, yielding a set of one tile per variant of that terrain. The set's tile numbering, its per-tile texture record and its Tiled/Godot terrain export should all describe just that one terrain.

Today read_transition_terrains rejects any text that lacks exactly one comma. It reads A and B and refuses A equal to B. transition_mask and transition_variant number tiles as index modulo and divided by corner_masks, so a set is always sixteen masks per variant. I'll let read_transition_terrains take a text with no comma as a single terrain: it sets both terrain_a and terrain_b to it and sets a new fill_set flag. The two-terrain path has to clear fill_set explicitly, because the settings can be read more than once and a stale flag would leak through. Storing A in both slots keeps code that reads terrain_b harmless. The flag makes the intent explicit instead of inferring it from a == b, which the two-terrain path still rejects with its "twice" message.

The mask and variant helpers now need the settings so they can divide by one for a fill set. Their callers change with them: transition_tile_spec here, the slope spec, the render path and check_corner_set's count. The export side needs a one-colour wangset. Tests should pin down several things. "ground:3" reads as a fill set. "a,b,c" gives the new message. A fill set of N variants has N tiles, each with mask 0 and variant equal to its index. A later A,B read clears the flag.